While the movement export runs, the screen should name the ledger account of each record as it goes, in the dotted form d.d.d.dd.dd.dd.dd. It should also count every skipped account, whether or not the developer flag is set. Today the dotted form is produced separately in more than one place, so the labels, the list of skipped accounts and the reference writer used by the tests could drift apart. All of them should show an account the same way, and the tests should keep comparing reference and exporter output byte for byte.

In this file the reference writer has its own private helper, `pontuada`, which turns an account code into the dotted form. It walks group widths of 1, 1, 1, 2, 2, 2, 2 and stops once the index reaches the end of the code. It puts a dot between groups, and because `substr` clamps, a short final group is simply cut. `Escritor::ignora` uses that helper to write each skipped account to the list, together with its debit and credit formatted as "###.###.##0,00". The exporter side probably has a comparable formatter of its own near `LinhaMovimento`, since a "d.d.d.dd.dd.dd.dd" comment sits there.

The need comes from the new progress labels. `LabContaMov` has to name the account of every record, and `LabContaDuplicada` has to count every skip, in the same dotted form the skipped-accounts list already uses. If the exporter grows a third copy of this formatting, or keeps a second one next to the reference copy, the outputs can quietly diverge. The reference comparison exists to catch divergence in behaviour, not in formatting helpers. So I want one definition, `contaPontuada(std::string_view)`, declared in the shared header next to `fimDoMes` and `dataPorLancamento` with a comment giving the pattern. The reference writer then calls it instead of keeping a private copy. I prefer this to leaving `pontuada` here and copying it into the exporter. The widths are the whole contract, so two copies would be two chances to get them wrong.

For edge cases, the shared version must behave exactly like the one it replaces, because the list of ignored accounts is compared byte for byte. An empty code gives an empty string. A code shorter than 11 digits ends with a partial group when its length falls inside a group, and has no trailing dot. Anything beyond the 11 digits covered by the widths is dropped. I will keep those semantics exactly rather than tidy them, since changing them would change the reference output as well.

Beyond the swap, this file only needs its long lines reflowed: the `saldos_.emplace` call, the `faz` call for the exporter and the `fmt::format` in `compara`. These are formatting only and change no behaviour. The header gains the declaration. The exporter drops its local formatter and implements or calls the shared one, then feeds the account labels through it.

The test should run both writers, old and new, on a monthly case. It should use an observer that records account texts and skipped texts. It should check that the account label is emptied when the file begins, that each record in hand is named, and that skips are counted whether or not the developer flag is set. The existing reference-versus-exporter comparison then checks that the skipped list still formats accounts identically.